If the desktop has no system tray, or the tray disappears while the program is hidden in it, "Hide to tray" leaves the main window hidden with no icon to click. The program is then out of reach. Hiding should never strand the user. With no tray, the window should stay reachable from the taskbar. If the tray is lost, the window should come back.

Today ButtonHideToTrayClick makes the tray icon visible and then calls FormMain->Hide(). It does this without checking whether a tray exists to show the icon. TrayIconClick is the only way back: it brings the form to the front and hides the icon. The form is hidden on the assumption that the icon can be seen and clicked. When there is no notification area, or the tray goes away or never takes the icon in, nothing is left to click, and the user has to kill the process. I considered skipping the hide when there is no tray and doing nothing. That would make the button silently dead, though. Minimising instead still gets the window out of the way, and the form stays on the taskbar, so it is the better fallback.

So the click handler first asks TrayIcon.TrayAvailable(). If there is no tray, it calls the form's Minimize and stops there. I also hook TrayIcon.OnLost to a new handler, TrayIconLost, which shows the form again and clears the icon. This needs Form::Minimize in the toolkit and an OnLost callback on the tray icon. The form now remembers where the user left it, so Show should bring the window back there rather than re-centring it. Tests should check three things. With no tray, the button minimises the window instead of hiding it. A lost tray makes the window visible again. After that, the icon is no longer visible.